Running `ch` on a truncated D64 image, such as one whose file ends partway through the last blocks, saves the image anyway. The save drops the partial last block and puts the error table where blocks belong, which corrupts the file. `ch` should refuse such an image, report an error, and leave the file byte-for-byte unchanged.

Right now `CommandCh::processDisk` prints the selection errors and gives up only when `result.ok` is false. Otherwise it goes on to save. A truncated image still opens. Its last blocks are valid by geometry, but `sectorPointer` returns null for them because the file does not hold them in full. A save probably writes only the blocks the image actually holds, so the result comes back shorter and the error table lands at the wrong offset. I could try to make the save pad the missing blocks. That would quietly change the file, though, and the user asked only to change error codes. Refusing is the more honest choice. So, after the result check, I'll walk every track from 1 to `trackCount()`, and every sector while `isValidBlock` holds. If any block has a null pointer, I print an error naming the path, set `failed_`, and return 1.

The test resizes an image to `kImageSize - 848`, so the file ends partway through a block. It runs `ch -e 23` on `%18.1` and expects exit status 1. It also pins the exact error line and checks that the bytes on disk equal the bytes read before the run.